Several autostart readers (AppInit_DLLs, the Winlogon list values and notification packages, and Active Setup stub paths) each repeat the same steps for reading one named command value. They drift apart: Winlogon notification packages read DllName without first checking that it exists. All of them should treat absent, empty and unreadable values the same way.

In this file, CollectDllListPlaces checks RegValueExists for the AppInit value, reads it through ReadStringOrSkip into a throwaway TUnitInfo probe, and adds an empty item carrying probe.ReadError when the read fails. Otherwise it splits the list. The Winlogon list reader and Active Setup follow the same pattern. The notify-package path skips the existence check, so a package without DllName probably takes a different route than elsewhere. I want one TPlaceWalk helper that owns the rule. It returns nothing when the value is absent or empty. When the value is not text, it returns an empty command and fills an error string, which ReadStringOrSkip has already noted as skipped. Each caller then either adds an item carrying that error or proceeds.

Here that means returning on nullopt and adding the error item when the error is non-empty. The uRegistry include can go. An empty AppInit value now returns early instead of being split, which should give no items either way. Tests should pin down three cases: an absent value gives no item, an empty value gives no item, and a non-string value gives exactly one item with the read error. The Winlogon and Active Setup callers move to the same helper.